Building a job from its print options gives no way to report problems: malformed or conflicting options are handled silently, with nothing in the job log. Both the PostScript job-options parsing and the PDF job construction should report through the caller's logger. Separately, the settings-file override step should not wipe a non-local user's own watermark text; whoever prints, the job's text should stay.

Today parseJobOptions works only from the parsed options and the JobArguments, and newPdfJob only from title, user, copies, options, PPD and settings path. Neither takes a logger, so anything odd in the options can only be dropped quietly. I will give both a logger parameter. In the PDF golden test, the StringLogger then has to exist before newPdfJob, and the same logger goes to buildPjlHeader. The existing check that log.text() is empty now covers job construction too, so every golden case must be clean input. That is probably why ManagerCodeFromSettingsAndNotice should pass OmManagment=Default rather than an explicit MG777. The case is meant to show the code coming from the settings file (CustomAccountID), and an explicit value would blur that and might now produce a message. I still need to confirm the expected header for that case.

applyOptionFileOverrides currently also takes the JobArguments and, for non-local accounts, leaves watermarkCustomText empty even when the job set its own text. Overrides should only be layered on from UserSettings, so I will drop the arguments parameter and stop the reset. The local-account test will check that the settings file still wins over the option. The non-local test will check that the job's own text ("Ignored") survives while title, flags and covermode keep their defaults. The raw-watermark test should still accept only Custom.* values.